The path-list import's result struct is moving to the project's newer conventions. Its fields are becoming capitalised. The separate opened flag and error string are being merged into a single read status. The fuzz harness for importing a path list still uses the old field names, so it has to follow the new shape to keep building and checking the same invariants.

The fuzzer builds a list file from the input bytes and imports it into a queue that already holds one entry. It then requires three things: the list opened and the queue was not refused as full, the queue count equals the number of taken lines, and taken plus skipped lines is at most the number of CR or LF bytes plus one. It reads opened, refusedFull, taken and skipped. ImportOutcome now exposes ListRead as a Status, and Taken, Skipped and RefusedFull with capital letters. So the "opened" check becomes ListRead.Ok(), and the other names are renamed one for one.

I keep the assertions the same in meaning. The aim is to track the rename, not to tighten the harness. The per-path checks on the queue do not touch the outcome struct and stay as they are. Other places that read the old fields, such as the window code's message building and any unit tests, probably need the same renames and are worth a look. That includes the SkippedListLine fields, now Number, Text, Why and NamesDiskImage.